Each dialog builds its Ok/Cancel (or Close) button box by hand and hard-codes the raw text ids 10001001 and 10001002 to label the buttons. This repeats the same setup across many dialogs, and it is easy for one dialog to forget a label or use the wrong id. The product info dialog should get its localized button labels the same way every other dialog does.

Right now ProductInfoDialog creates a QDialogButtonBox with Ok and Cancel. It then sets each button's text through displayText(10001001) and displayText(10001002). The language, COM port, about, transceiver info and password dialogs all repeat this same pattern with those magic numbers, and the close button uses 10001011. I'm putting it in one shared helper, labelledButtons, next to displayText. It builds the box and labels whichever of Ok, Cancel or Close it contains, using named text constants.

The helper skips any button the box lacks, so it works for Ok-only, Close-only and Ok|Cancel boxes. This dialog still adds its help button afterwards, and that button is labelled separately in addHelpButton. The accepted and rejected connections stay as they are.

A test should confirm that the Ok and Cancel buttons carry the same localized text as before, and that the help button is still present.